The GUI tests that toggle the "continuous" check box (cbContinuous) in AnimateAndContinuousDriveTheTimers and QtTimersPlayTheLines use a plain mouse click at the widget's centre. When the box is wider than its indicator and text, that point lands on empty space, so the box does not toggle and the timer expectations fail. The clicks should reliably toggle the box.

Right now each step that flips cbContinuous calls QTest::mouseClick with only the widget and the left button. QTest then picks the widget's centre. A QCheckBox only toggles when the press falls on its indicator or label. If layout stretches the box wider than that content, the centre sits past the text and the click does nothing. The steps then see Timer2 in the wrong state, for example the ASSERT_EQ on Loop.QtTimer(&f.Timer2) in QtTimersPlayTheLines. Calling setChecked or click() directly would skip real mouse handling, and these tests are meant to act the way a user does, like the existing Type helper. So I'd rather keep a real mouse click and aim it.

I'll add a small Click helper on the GuiTest fixture, next to ToolButton and Type. It clicks at x = 7 and at half the box's height, which should be on the indicator for the usual style metrics. That x is a guess about the indicator's width, so the comment should state the intent. The two "continuous checked" and "continuous unchecked" steps and the single click in QtTimersPlayTheLines switch to it. Tool-button clicks stay as they are, since a whole QToolButton is clickable. The existing step expectations already pin down the result: the box toggles and Timer2 starts or stops on each click.